Several of the X11 and headless test sources no longer match the project's current formatting rules. Long calls and expressions are still wrapped in the older style, with arguments aligned under the opening parenthesis and binary operators at the end of the line. Reformat these files to the current style so a formatting check passes on them and later diffs show only real edits, with no change in what the tests do.

This test file drives a menu demo through xdotool. `findWindow` builds a search command, `clickAt` runs a mousemove-and-click through `std::system`, and the About-dialog test polls for up to 100 iterations of 100 ms until the About window is gone. All of it works. The problem is layout only. The long string concatenations wrap at the `+` operator and align under the call's parenthesis, and the polling `for` header runs past the column limit on one line. The current style wants something else. When a call's arguments do not fit, it breaks right after the opening parenthesis. A continuation gets a fixed indent rather than alignment. Operators like `+` and `=` start the continuation line. A `for` header that is too long splits into its three clauses.

I apply that layout here and in the sibling test files that share the same xdotool and `commandOutput` patterns. Those files also pick up the sorted include order and short functions folded onto one line. I change no tokens, only whitespace, line breaks and the order of includes. The command strings must come out byte-identical, including the quoting around `title` and the `| head -1` suffix. The timeouts, the 500 ms sleep and the loop bound of 100 also stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on these files should change nothing.